Mirroring a folder chain decides for itself whether each new folder name is acceptable, and the new-folder dialog keeps its own copy of the same rules and messages. The two can drift apart. Both should follow one shared rule so they always agree.

Inside MirrorFolderChain, the loop over directory names stops early when the parent is 0, when IsUsableContainerName rejects the name, or when the child key from ChildContainerKey is longer than kContainerPathLimit. The new-folder dialog checks the same two conditions through its own invalidNameText and pathTooLongText helpers, and several other places build child keys by hand by appending a backslash. I'm putting the name check into one routine in container_rows, NewContainerNameRefusal(parentKey, name). It returns the refusal message, or an empty string when the name is accepted. ChildContainerKey moves to catalogue/container_keys.h so every caller builds keys the same way.

Here I only need to know whether the name is refused, so I test that the message is non-empty and still break out silently. I keep `child` because the code after the check probably still uses it. The result has to match the old behaviour exactly. A test should cover a blank name, a name containing a backslash, a name whose key lands exactly at the limit (accepted), and one a single character over (refused). In each refused case the mirror should stop without creating any further containers.